The test helper header doesn't match the project's formatting style. The `CountFromEnvironment` signature runs past the line limit, and an if/else in `ExpectWholePack` puts both branches on one line. The header should read like the rest of the codebase after a formatting pass, so a formatter check stays quiet. Test behaviour must not change.

This header holds shared test helpers. `CountFromEnvironment` reads a count from an environment variable and otherwise falls back to a default that depends on `VARNEL_SANITIZED_BUILD`. Its declaration sits on one long line. In `ExpectWholePack`, the loop over `ReadArchive(pack)` sends `hscore.ini` entries into `tables` and everything else into `found`, using a single-line if and a single-line else. Both are layout problems only. The same formatting pass probably covers the fault-injection runner and the shim, so the header should come out in the same style as those.

I'll break the signature after `normalDefault` and align the continuation under the first parameter, keeping `[[maybe_unused]]` on `sanitizedDefault`. That attribute is still needed because the parameter goes unused in one build configuration. I'll put each branch of the if/else on its own indented line, without adding braces, so the code stays as the formatter would leave it. No logic, condition or message text changes. For testing, both the normal and sanitized builds should still compile and pass unchanged, and a formatter dry run over the file should report no differences.